When I click the "save to Excel" tool button (ToolButton_Export) and the supplier list can't be read from the database, the error escapes the handler and the page still switches to the setup page. I want the database error reported through the program's error dialog. I also want nothing else to happen, with the page staying where it was.

Today ToolButton_ExportClick first switches PageControl_Sootv to kSetupPage. Only then does it loop over ReadPriceLists(wiring.form.ADOConnection) to collect supplier names. If that read throws, for example because the AllPostavSetup table is missing, the exception leaves the click handler unhandled. The page has already moved by that point. I'll wrap the read in the shared guarded helper with wiring.form.dialogs().error as the sink, and return early when it reports failure. The page switch moves after the read, so a failure leaves the current tab untouched. Other handlers are moving from hand-written try/catch to guarded, so this matches them rather than adding one more local catch.

The test should rename AllPostavSetup away, click ToolButton_Export, and restore the table. It should then check two things. One is that exactly one message arrives: "Ошибка в запросе к базе данных\rno such table: AllPostavSetup". The other is that PageControl_Sootv's current index is unchanged.